A node-highlight overlay today redraws the whole scene graph from node 0, so it cannot highlight one particular node. The overlay should be able to target a specific scene-graph node and draw only that node in its selected look. It should still fall back to drawing the whole scene when no node is given.

In DrawGl, a kNodeHighlight item only checks that sceneGraph exists and then calls Draw(0, 3, &err). Nothing says which node is meant, so every highlight redraws the same thing. OverlayItem needs a node index. It must join the equality in operator== too, because Toggle probably matches items by equality, and two highlights on different nodes must count as different items. I treat a negative node as "no node", so the old Draw(0, 3) path stays for those items. Where OverlayItem is declared, node must get a negative default, so that existing callers keep the old behaviour.

For a real node, I mark it selected with SetSelected(node, 1) and call Draw(node, 3). Then I reset it with SetSelected(node, 0) so the selection does not leak into later frames. Before drawing I also set the background colour from g_BackgroundColor, which means including core/ViewerState.h. I am inferring that the scene graph needs this to blend the selected look correctly; the ISceneGraph contract still needs a look to confirm it. A test should pin down that items with different nodes compare unequal and toggle independently, and that a negative node still draws from 0.